MaskBlt has the mask meaning backwards. Today the foreground raster operation applies where the mask bit is 0 and the background one where it is 1. Real Windows does the reverse, so ported code that keys out a colour paints the wrong pixels. MaskBlt should match Windows, and its documentation should say so.

At present the blit loop in RunBlit swaps in job.back whenever the mask bit is set. A bit counts as set when the mask pixel is in range and non-black. The comment above MAKEROP4 describes the same convention: foreground on 0, background on 1. It also suggests MAKEROP4(SRCCOPY, 0xAA0029) for keeping the destination under a key colour. Windows works the other way round: foreground where the mask is 1, background where it is 0. So the fix belongs in the bit test, which should pick job.back when the bit is clear. Adding a compatibility shim or swapping arguments at call sites would leave the convention itself wrong. Without a mask, the foreground still applies everywhere, so that test stays as it is.

The MAKEROP4 comment needs rewriting. It should state the real convention, say that without a mask the foreground applies everywhere, and give the keyed example as MAKEROP4(0xAA0029, SRCCOPY). MAKEROP4 packs fore in the low bits and back shifted into the top byte. The formula itself stays as it is. Callers change with it. The demo's PaintBitmaps and the keyed MaskBlt test swap their arguments, and that keyed test should still give {B, R, B, G}. The offset-mask test with mask "0011" at offset 1 and MAKEROP4(SRCCOPY, BLACKNESS) now has to expect {K, G, B}, and its trace text changes. Other MaskBlt callers in the project probably need the same check.